After a TLS transfer is cancelled midway, the same connection can no longer open data connections. Servers that require TLS session reuse refuse every later transfer until the user logs in again. Cancelling should leave the session usable for further uploads and downloads without reconnecting.

Today the integration test works around the problem. It runs the cancel cases last, and its comment says that after a cancelled TLS download vsftpd refuses the next data connection with 522 until the next log-in. On the client side, CFtpClient::Finished only clears m_cancel when the status is Cancelled. A cancelled TLS data connection ends without a clean close, so the server drops the sessions tied to it. Any later data connection that tries to reuse them is refused. The fix belongs in the client: on a cancelled result with TLS, a protected data channel and a live connection, it renews its sessions. Reordering tests only hides the failure.

The test should now prove the connection is still usable. After both cancel cases, an upload on the same connection with FtpUploadMode::Replace must succeed. I also rewrite the comment to describe the behaviour rather than the ordering workaround. Cancels no longer run last, since the upload now follows them, which is fine. RenewSessions itself still needs a look to confirm it logs in again cleanly.